Overflow checks for sizes are written out separately in several places. The bindings constructor, state initialisation, and state/batch validation each call `__builtin_mul_overflow`/`__builtin_add_overflow` by hand, and validation keeps its own private helper. These should share one checked-arithmetic helper so every caller behaves the same way.

Right now the bindings `construct` rejects an `n_parameters` whose square overflows `std::uint64_t` by calling `__builtin_mul_overflow` into a local `information_size` that nothing reads afterwards. `initial_state` does the same check, `expected_parameters` uses `__builtin_add_overflow`, and the validation code has a local `checked_product` that returns `std::optional<std::uint64_t>`. These are four copies of one idea. Moving to a shared header, `engine/checked_math.hpp`, with `checked_mul` and `checked_add` returning optionals lets each call site just test the result. In `construct` only success or failure matters, so `!checked_mul(...)` takes the place of the dead local. I'm keeping the optional shape from `checked_product` instead of the builtin's out-parameter form, because the callers already dereference optionals.

Behaviour stays the same. The "n_parameters is too large" ValueError still fires on overflow, and `initial_state` still throws `std::bad_alloc`. Alongside this, the `<exception>`/`<new>` includes move out of the errors header into the source that uses them. A test should pin down that an `n_parameters` whose square wraps still raises ValueError, and that a value just below that boundary is accepted.